In the window for receipt headers and the GDPR clause, the clause for the laser printer cannot be used today. Its field is disabled with a note that it waits for an RTF converter, and rodo.rtf is never changed. I want the stored clause shown read-only as readable text. I want the menu to offer loading a new RTF file, saved unchanged only when the window is saved. Removing the clauses should empty both files. Separately, when the system tools refuse a new desk number in the local settings, the window must stay open and write nothing.

Today THeadersAndRodoForm handles only the needle-printer clause. The plain-text clause is written to rodo.txt in code page 1250 with CRLF line ends. The rich-text field reRodo stays disabled, with a note saying editing waits for the RTF converter used for the voucher templates and that rodo.rtf stays unchanged. The clear button empties rodo.txt and leaves rodo.rtf alone. Users with a laser printer therefore have no way to see or replace their clause from the program. The converter now exists, so the wait no longer makes sense. The rich clause should become a real part of the window, and the placeholder note kRichTextWaits goes away.

I will still not let users edit RTF in a text box. The converter only reads text and skips fonts, colour tables and code-page details. Saving the HTML it produces back as RTF would lose formatting. So reRodo becomes enabled but read-only, and only shows the stored file after conversion. A new file comes in through an entry in the btnLoad menu called "Wczytaj plik dla drukarki laserowej", using an open dialog filtered to "Pliki RTF (*.rtf)". The chosen bytes are kept as they are and written to rodo.rtf on save, byte for byte. The window keeps the original bytes next to the preview. I will put this in a small helper next to GdprPlainText, so the window only calls into it. For tests, the window needs a way to replace the file chooser.

Several edge cases matter. Loading and then pressing Cancel must leave rodo.rtf untouched, so nothing touches the disk before save. A chosen file that cannot be read, for example one larger than kInputFileLimit, must produce a message naming the file. The clause already shown stays, and a later save keeps the previous bytes. A stored rodo.rtf that cannot be read at open must not be overwritten with nothing when the user saves without touching the clause. Only an explicit clear or a new load replaces it. When no clause is stored, saving writes an empty file, because the save always writes it. Clear now empties both views in the window only, and after save both files exist and are zero-length.

The local-settings window has a related gap. When the system tools refuse a new desk number, they already explain why. The window must then stay open and the whole save must stop. That means the desk number and other local settings, such as the edit font size in param117, are neither applied nor stored under either number. The tools have to be asked before anything is written. I still need to check that the order in SaveLocalSettings really does this. I will also make sure the program's own system tools reach the window, so the desk-number field is enabled there.

In the settings window tests, the old needle-printer test drops the RTF part and keeps the CP1250 round trip. A new test loads through the menu action, cancels, loads again, and saves. Its file contains a font table, a colour table and escaped Polish characters, and the test checks both the converted preview and the exact saved bytes. It also covers a too-large file with a message naming it. A separate test covers clearing both clauses, including that the RTF file is unchanged until save. The desk-number test gains a case where the tools refuse: save returns false and the number and font size stay as they were.

Around these, the helper gets its own unit test for the unreadable stored file. The local-settings saving test gains a case where the tools refuse. An integration test with the real system tools checks that an open day blocks renumbering and that a different number keeps its own settings. The composition test checks that reRodo and every load action are enabled when the window opens through the program.